Today the DW-Invariants command prints a number for a spine of a manifold with boundary, such as a cusped one. That raw state sum depends on the triangulation, so it is not an invariant and can mislead. Such spines should be refused with a message that only closed manifolds are supported.

At present TDWCalculator::Compute treats a spine whose vertex links are not all spheres as a special case. It sums the weights over every cocycle, up to 2^kMaxFullEnumerationRank, and RunDWInvariants prints that raw sum marked "not normalised". The trouble is that when the link at a vertex is not a sphere, coboundaries at that vertex change the weights. The sum then depends on the triangulation and not only on the manifold, so no choice of normalisation would turn it into an invariant. The honest behaviour is to refuse. I will make Compute return false straight away when IsClosed() is false, and I will drop the full-enumeration path and its constant. A failure can now mean one of two things, so the command checks IsClosed() to tell them apart. For a manifold with boundary it prints "The manifold of the polyhedron has boundary" followed by "(the program computes DW-Invariants of closed manifolds only)". For a closed manifold the failure means the cohomology rank exceeds kMaxCohomologyRank, and the command says that H^1 has too many classes.

With only closed spines left, b always equals the vertex count and is at least 1. The b==0 branch becomes dead code and the normalisation can divide by 2^(b-1) without a check. The header and file comments need rewording to match. The test should feed a cusped spine, "cPcbbbdxm", to kDWInvariants. It should assert kRefused and that the shown output contains "closed manifolds only".